The POSIX serial driver does not follow the project's coding style. Its file-local helpers use lowerCamel names, while the rest of the project's functions are PascalCase. Its layout also differs from what the formatter produces: case labels, comment alignment, the bit-rate table columns, a short destructor and some wrapped calls. Every formatter run therefore produces noise in this file, and the naming reads inconsistently next to the Windows driver and the tests.

I want the file brought in line with the project style and formatter output, with no change in behaviour, so that later changes stay clean and reviewable.

Today the anonymous namespace holds rateCode, byteSizeFlags, parityFlags, stopBitsFlags, lockedText, fdOf, fail, setModemLines and hungUp. They sit right beside calls to DescribeHolder, ProcessName, FindPortHolder, FindLockOwner, LockFileName, ResolvePortName and WriteFileError, which are all PascalCase. The mix is the problem: a reader cannot tell from a name whether it is a project function, and the Windows backend's matching helpers (fail, handleOf, systemMessage) are being moved to PascalCase at the same time. If this file stays as it is, the two backends diverge in the names of the same concepts.

Formatting is the other half. The switch bodies in the byte-size, parity and stop-bits helpers put their case labels flush with the switch, and the formatter indents them. The trailing comments on kHeldBy and kLockedBy are padded wider than needed. The kRates table has uneven columns, and its second preprocessor group breaks rows at different points. The destructor spans four lines for one call. A few calls are wrapped where they fit within the line limit: the duration_cast in Send and the hang-up failure in Receive. I'll take the formatter's output as it comes and not hand-tune it, because that is the only way the next run leaves the file untouched.

I considered leaving the names alone and only reformatting. That would still leave the helpers out of step with the convention that the Windows file and the test helpers are adopting, so I'll rename them in the same pass. The renames are purely local. Everything sits in an unnamed namespace, so no other translation unit can refer to these names, and I only need to update the call sites in Open, Close, PurgeInput, Send, Receive, InQueueCount and WaitForInput. The local lambda release in Open is a variable, not a function, so it keeps its lower-case name. I still want to check that the new Fail does not collide with anything of that name visible in ktrb from the included headers. It probably does not, but an unqualified call would pick up an overload silently.

The kRates reflow needs care. Rows move between lines, but each #ifdef group must keep exactly the entries it had: B460800 alone under its guard, and the 500000 through 4000000 entries under theirs. RateCode does a linear search on equality, so order within the array has no effect. I'll still keep the order so the reflow is easy to verify. The case bodies and return values in ParityFlags and StopBitsFlags must be unchanged, including one-and-a-half stop bits mapping to CSTOPB and mark and space parity coming from the platform-dependent constants.

Nothing else in behaviour moves. The error texts, the errno codes passed to Fail, and the "in use by " and "locked by " prefixes stay exactly as they are. The order of checks in Open stays the same: stat, holder, lock file, open, flock, TIOCEXCL, then the UUCP lock. Close still drops RTS before DTR. The other files in this pass get the same treatment: PascalCase methods such as Release and Get on UniqueFd, trailing-underscore test members, and sorted includes. Those changes have to land together so everything still compiles.

For testing, the existing OS-call tests are the right check. They record the flush, the settings and the modem-line ioctls on a pty, and they should pass unchanged because no call or argument changes. Beyond that, the formatter run on this file should report nothing to change. A build on a platform without B500000 confirms the guarded table still compiles.